The HTML assistant wires each control to its preset field by hand, in two places. A change handler stores the value, and a refresh routine writes the value back into the control. The field lists in these two places can drift apart. Other dialogs have the same problem. Each control should be tied to its preset field once, so that showing and storing stay consistent, and tests can check which control maps to which field.

Today THTMLAssistent stores values through per-control OnChange lambdas guarded by refreshing_. The textEdit helper in CreateIndexTab even takes a member pointer for this. The Refresh* routines then set each control from Preset one by one, for example BGPicEdit->SetText, the TabIndexCheck and PicturePageCheck setters, and the whole index-page list. The local/internet radio pair had its own InternetLocalCheck handler. Every field is therefore named twice, and nothing makes sure the two lists match.

I want a shared TControlBindings held as bindings_ and filled once in a BindPreset call made after CreateButtons in the constructor. It registers text, check, number and radio-pair bindings against the preset and ends with StoreOnChange. The Refresh routines then call ShowWithin on their tab sheet. Per-control handlers would only keep the duplication. BGPicture needs a custom getter and setter, because the stored name comes from FilenameEdit::NameFromText. The two radio pairs map to booleans through BoundChoice. InternetLocalCheck goes away. The refreshing_ flag must still stop stores while the controls are being shown, and the TabIndexCheckClick and PicturePageCheckClick follow-ups still run after that. A public Bindings() accessor lets a test check that each control maps to the right field, that storing on change works, and that a refresh writes nothing back. The other dialogs get the same binding holder.